Compositors that show a window's whole rectangle and ignore its shape leave the toy painted as an opaque block. Its own pixels should be transparent outside the outline and opaque inside it, both at rest and after walking. The end-to-end suite needs a way to check that.

The e2e support header already lets tests ask for a window's position, its bounding shape in window coordinates and the pointer. It has nothing that reads what the window actually painted. The window is moving to an ARGB visual where the server offers one, so what a shape-ignoring compositor shows is the alpha channel. The test has to compare that alpha, pixel by pixel, with the X shape. I am declaring a helper that returns the window's own pixels as a QImage. It is ARGB32_Premultiplied for a 32-bit visual and RGB32 otherwise. It returns null when the geometry or image request fails, and the test counts a null image as a failure.

This needs QImage included here. The implementation should fetch the depth and size from the geometry and request a Z-pixmap image. It should accept the data only when the length is exactly width times height times four, because both 24 and 32 bits deep use 32 bits a pixel. The test should check there are no mismatches at rest and again after a walk that really changes the outline.